The Make Screen window draws its overview dots with its own private circle widget. The schedule forms already have an indicator shape that does the same job. This window should use that shared indicator. The tests should then check the dot colours in program state, not in a widget.

TForm2 currently owns DotView, a widget that paints a filled circle with a thin black outline. It also has a toQColor helper and a kDotSize constant. On each sync the form converts view.dot[k] to a QColor and pushes it into every Shape[k]. The test reads screen->Shape[k]->fill() and compares the result with QColor values. That duplicates the IndicatorShape from the schedule forms, which is built from a reference to a state colour and redraws from it when synced. I will make Shape an array of IndicatorShape, construct each one from state().layoutWindows.makeScreen.dot[k], and reduce sync to calling Shape[k]->sync(). DotView, QPainter, toQColor and kDotSize then go away.

After the switch there is no fill() accessor to test. The test should check f.live().layoutWindows.makeScreen.dot[5] against kYellow and dot[6] against kGray. This holds the colour logic to program state and leaves the painting to the shared widget. Separately, Horizontaal and Vertikaal repeat the same selected-element guard and write. I am folding that into a moveSelected helper that takes member pointers, so the early return when no element is selected stays in one place.